Several places keep a flag set while some work runs, and each does it with its own hand-written guard that behaves slightly differently. The job transfer should use the same shared, tested way of holding its flag for the duration, so every guard behaves consistently and is easier to read.

Today JobControl::RunTransfer sets transferRunning_ to true. A local struct, Leave, clears the flag in its destructor, so the flag stays up through host_.RunTransfer and drops on any exit. The same pattern is copied in other places: the link pump's timer handlers, the speed bar's depth counter, FlagHold in the config dialog and PanelActionScope on the panel. Each copy differs a little. Leave writes false or lowers a count, while FlagHold puts back the earlier value. I want one ScopedFlag in platform/scoped_flag.h for all of them, not another copy here. Its exact behaviour on re-entry still needs a check.

In this file the change is small. I include the header and hold transferRunning_ with a const ScopedFlag while the host transfer runs. GuiMayUseLink probably depends on this flag, through the job state, to keep the GUI off the link. A test should check three things: the flag is true while host_.RunTransfer runs, it is false once the call returns, and the return value passes through unchanged.